The NFe schema folder is worked out differently in several places. Some honour VIZU_SCHEMAS_DIR, one ignores it, and they disagree on an empty value. This benchmark should find schemas the same way as the tests. A command-line folder argument must still take priority.

Today main picks the schema folder from argv[2] if given. Otherwise it uses VIZU_SCHEMAS_DIR whenever getenv returns non-null, even if the value is empty. Failing that, it falls back to VIZU_SHARED_DIR "/schemas/NFe". PastaSchemas in PKITeste skips an empty variable, so VIZU_SCHEMAS_DIR="" behaves differently in the two places. ErrosDeEsquema in the document tests ignores the variable entirely. Three copies of the same rule have drifted apart.

I'm moving the rule into one shared foundation function, vizu::PastaSchemasNFePadrao in VIZuRecursos.h. All three callers will use it, and I'll include that header in each file. It probably follows PKITeste's rule, with empty treated as unset, and I should confirm that. Here the argv[2] override stays in front of it, and the nfe_v4.00.xsd suffix is unchanged. A test should cover three cases: the variable unset, set to an empty string, and set to a real folder. The empty case should fall back to the built-in shared path.